The string grid can scroll past the last row or column, which leaves empty space below or beside the data. After a resize the view can also disagree with the scroll bars. The top-left position should never go beyond the point where the last row and column end the view. This limit should hold on every path that changes the position, including resizes.

Right now setTopLeft clamps left and top only to firstDataCol/firstDataRow and colCount - 1/rowCount - 1. The real limit, maxLeft/maxTop, is applied by hand at some call sites. structureChanged takes the min with both maxLeft and maxTop. ColWidthsChanged applies only the column bound and RowHeightsChanged only the row bound. Any other caller, such as scrolling, keyboard navigation or a viewport resize, can set a position the scroll bars can't represent. The grid then scrolls past the end. resizeEvent doesn't re-clamp at all after updateScrollRanges.

I'll move the limit into setTopLeft itself, using max(maxLeft, firstDataCol()) as the upper bound so small grids don't invert the range. The callers then just pass leftCol/topRow. I'll also have resizeEvent call setTopLeft after updating the ranges. That is better than patching each caller, because new paths get the limit automatically. Tests should grow the viewport while scrolled to the end and check that topRow drops to maxTop. They should also check that a grid smaller than the viewport stays at the first data row and column.